The GoBD data carrier export (index.xml with the CSV tables and a DTD) falls short of what auditors need in three ways. The DTD written beside the index is one we wrote ourselves. It accepts some indexes the Beschreibungsstandard rejects and rejects some it accepts, for example a Media without tables or an Extension. The journal table does not say who entered each posting. The change log table shows raw stored field names and markers instead of the German labels that the window and the printout show. The export should ship the standard's own DTD, add a user column to the journal, and show log entries as users read them.

The DTD function returns a hand-written declaration set that only looks like the Beschreibungsstandard. When I check it against the 1 September 2004 text, it differs in ways that matter. DataSet has no leading Extension elements. Media demands Table+ and knows nothing of AcceptNoTables or trailing Commands. AlphaNumeric takes a MaxLength child, where the standard has AlphaNumeric EMPTY and puts MaxLength beside it in VariableColumn and VariablePrimaryKey. The data type in VariableColumn and FixedColumn is optional here but required in the standard. FixedLength allows both Length and RecordDelimiter instead of one or the other. ForeignKey lacks Alias. The auditors' software validates index.xml against the DTD that the index names, so a looser or stricter file of our own only hides the disagreement.

Patching each of those differences would leave the same doubt about the rest. I would rather put in the standard's declarations one for one and say so in a comment, so nobody "tidies" them later. The ordering follows the standard, not our old grouping. libxml2 reports the Media content model as non-deterministic. That comes from the standard itself, and documents still validate, so I note it in the comment rather than "fix" it. The index writer still needs a look. If it ever emits a MaxLength inside AlphaNumeric, or a column without a type, that output no longer validates. The existing end-to-end test that validates the written index will tell me.

For the journal, JournalRows already gathers chain hashes and the Festschreibung date before it walks the BUBE records. I also read the journal authors up front, keyed by posting number, and insert the author after the entry date. The Tables() definition gets a matching "Benutzer" column in the same position, so header and rows stay aligned. Postings made before author recording began have no entry. For those the column stays empty, and its description says so, so an auditor does not read a blank as missing data. If the authors cannot be read, the whole table fails the same way a hash failure does. I don't want a half-filled column that looks complete.

LogRows currently prints stored entries as they are, with internal field names like "account_no: …". The window and the command-line listing are meant to show the same German labels and markers. So each entry passes through the shared ShownChange conversion before it becomes a row, and the three outputs cannot drift apart. Only the displayed copy changes. The stored entry and its number stay as read.

Other files change together with this one. The change log header gains the display helpers and a by-kind read. The Festschreibung code now also reads the date from the log. The export's own logic calls none of the new helpers beyond ShownChange.

Tests should pin down two things. The first is that the journal row of a posting made while the author source returns "Anna" carries "Anna" under Benutzer. The second is a parameterised set of small DataSet documents validated against Dtd(), each with the verdict the standard gives. These cases cover a plain table, a Media with AcceptNoTables and no tables, an Extension before Version, and the column type and MaxLength placements, each valid or invalid as the standard says. Writing the DTD to a temporary file and validating with xmlValidateDtd keeps the test independent of the export path.